The Kermit engines only ever ask for the single-character 6-bit block check. A 6-bit sum lets about one damaged packet in 64 through, so on a noisy line a corrupted file can be reported as received. This system should ask the peer for the 16-bit CRC check and use it when the peer asks for it too. When the peer does not, it should fall back to type 1. A second problem: when an announced file name leaves nothing usable, such as "..", the error reads "Can not create file " with the name blank. It should quote the name the peer sent.

Right now the sender's Send-Init offer, and the receiver's answer to a Send-Init, put '1' in the check field. The engine-level tests expect "p% @-#&1~\" *j" for the sender's offer and "p% @-#&1~" for the receiver's answer. Negotiation never settles on anything other than type 1, because this system only asks for type 1. To get CRC protection, our offer has to say '3'. The answer to the peer has to say '3' as well, so that a peer that also asks for 3 ends up using it. In these sender and receiver tests, only the character at position 7 of the two init packets changes; the prefixes and the long-packet fields stay as they are.

The protocol has a trap. The Send-Init and its answer travel before any check type is agreed, so they must always carry a type-1 check, whatever either side asked for. Only the packets after that use the agreed type. The packet layer therefore has to choose the check per packet instead of reading CheckType blindly. It also needs a real CRC-16 on both the send path and the read path. That layer gets its own tests, so here I only update the offers the engines put on the wire and rely on the transfers still completing end to end.

The unusable-name case is separate. GetFileInfo cleans ".." down to an empty WorkFileName, and the error message uses that cleaned name. The fix is to keep the name as the peer announced it and quote that in the HasError text. The test should then expect "HasError:Can not create file ..". It should still check that an E packet goes out, that the transfer aborts, and that the directory is left empty.